Torvel's windows, message boxes and analysis (MDI) windows show the toolkit's default icon rather than the program's own icon. Docks and taskbars also cannot match the running windows to the desktop launcher, because the windows carry no class the entry names. Every window should show Torvel's icon and carry the program's window class.

Today InitInstanceWith only copies cl.quitAfterMs and then moves on to profile setup. Nothing sets an application-wide icon or application name. Each top-level window, QMessageBox and QMdiSubWindow therefore falls back to the toolkit's icon. The window class a dock reads is probably derived from the application name, and that name is not set, so the desktop entry's StartupWMClass has nothing to match. I could set the icon on each window as it is created, but message boxes and MDI subwindows are built in many places. Calling QApplication::setWindowIcon once covers all of them, including windows created later. Setting QCoreApplication::setApplicationName to kWindowClass early in InitInstanceWith means the class is in place before any window exists. I need to include app/programicon.h for ProgramIcon and kWindowClass.

The .desktop file's StartupWMClass must name kWindowClass exactly. That needs a check in the resources, because the two values can drift apart. The test should open the main frame, some analysis subwindows and a QMessageBox. It should compare each window's icon pixmap with ProgramIcon(), check that the icon is actually drawn and not blank, check that applicationName equals kWindowClass, and check that the desktop entry contains the matching StartupWMClass line.